Each game's UI and each game's tests currently carry their own copy of the code that draws digits onto display places and reads them back from the shared digit store. These copies differ slightly and drift apart. Games and tests should share one way of showing numbers and of reading them back.

In this test fixture, `anzeige` reads a digit display by itself. It takes `frmDigital::instance().imgDiggi` and walks the places from the highest one down. For each place it compares the label against every stored picture with `zeigt`. Index 10 becomes a blank, a match becomes a digit, and no match leaves '?'. The stapelwacht tests carry a near twin. Their `ziffer` compares pixmap cache keys and returns -1 when nothing matches, and their `punkte` turns that into text. On the drawing side, each game also writes pixmaps straight from the store. Because the reading logic is copied in several places, any change to the store or to how blanks are shown has to be made in every copy.

Drawing is moving to a shared display helper, so reading should move to one shared test helper, `shell::anzeigeVon`. The fixture keeps its `anzeige` wrapper, which means the call sites stay unchanged, and it no longer includes frmDigital.h. One thing still needs a look: the unknown-picture case. This version yields '?', while the other copy would have produced a character computed from -1. The shared helper should settle on one fixed marker for it. Tests should pin down the text for full, partly blank and unmatched displays.